Today, the shape of each window is checked by hand-written unit tests that run only against the Win32 front-end. That shape includes its client area and controls, captions, fonts, styles, and the Help and Quillet Egg windows' text and icon. The same facts are not held to the other front-end, and they are spread across several test files and helpers. The windows' definitions should be played by the conformance tables against both front-ends, as Select Path and the scenarios already are. That way a single description pins every window. The modal window tests should keep only what a table cannot express.

The modal window test file exercises the splash's ticks and the about window's gesture through real mouse messages. It also has HelpAndPictureWindowDefinitions, which opens showdrvHelp and showQuilletEgg under a timer and reads several things. For the Help window it reads the client rectangle, the sizing frame and the start of Label3's text, and it checks that Escape does not close the window. For the Quillet Egg window it reads the size, the Command1 caption and that there is no big icon. The main window's test does something similar with a twips table and expectClientAreaInTwips, expectControlsInTwips and expectFonts from the shared support file. All of this is checked once and only on Win32, so nothing holds the other front-end to the same numbers.

Now the conformance player can name every control and menu item in the window definitions, and it can play a definitions table as well as the scenarios. So these definition checks belong in that table rather than in gtest code. I could keep the gtest versions alongside it, but then the same twips would live in two places and drift apart. They would also still cover only one front-end. I am deleting the test outright, not thinning it out, because each fact it checked is something a table row can state: rectangles in twips, style bits, text and the icon.

The one part that is more behaviour than definition is that Escape (IDCANCEL) leaves the Help window open. I need to make sure the definitions table or a scenario still covers it, and the same goes for the exact wording of Label3. That includes its opening phrase and the embedded address line, which a definitions entry should carry verbatim. If a table cannot express it, it belongs in a scenario and not back here. The absent big icon on the Quillet Egg window should also become a table property.

With both of this file's definition test and the main window's definition tests gone, childRect, expectClientAreaInTwips, expectControlsInTwips and expectFonts probably have no callers left. I am removing them and the gtest include from the support file, and the header's declarations and the TwipsControl/DesignedFont types probably need removing too. The file's leading comment should now say that the definitions and Select Path are played by the conformance tables. What remains here, the splash ticks and the strict gesture spot, still stands as it is.